The watch feature needs to mark alerts on a page the way a user marks a time event. The mark should show on the waterfall and be kept in the history and its crash journal. Watchers also need to know when a live sweep arrives and when the set of time events changes. Today a page gives no such notice.

Today TabPage only records time events through its slots, onTimeEventAdded and onTimeEventRemoved, which fire after the user has already placed one on the waterfall plot. Nothing lets other code drop an event in programmatically. There is also no signal for new sweeps or for changes to the time events, so a watcher would have to poll. I'll add a public placeTimeEvent that gives the event to m_waterfallPlot via setTimeEvents and then reuses onTimeEventAdded. That way the history append and the journal write follow the user's path instead of a second copy. I need to check that setTimeEvents({event}) adds to the plot's markers and does not replace the existing ones.

I'll add two signals. sweepAdded goes out in addNewSpectrumSample for live sweeps only; gap fillers from fillMissingHist must not trigger it. timeEventsChanged goes out on add, on remove and in clearHist, since clearing drops all the events too. Tests should pin down the signal counts, the journal entry and persistence across save.